The fuzz helpers can check that results are numeric, but nothing checks how settings files hold up against arbitrary content. Reading a settings file, then writing the settings back, should always produce values in range. Reading the written file again should give the same settings with no problems reported. Fuzz targets need a shared way to check this for any settings file.

The fuzz support header now has small checks like CheckResultText, which reports through Fail with a description and the offending text. For settings, every fuzz target would need to put the fuzzed text into a file, read it, check the values, write them, and read them again. Each settings type has its own reader, writer, range check and way of pulling settings out of a reading. So I want one template that takes those four as callables along with a path, instead of a copy per target. I back it with FakeFileSystem from tests/support so nothing touches disk. I add a "Data" directory there, since the writer probably expects it to exist.

The helper checks the valid callable on the first reading and fails if write doesn't return ok. It then rereads and requires equal settings and an empty problems list on the second reading. The first reading may carry problems, since the input is arbitrary. When the round trip fails, the report should show the written file contents, not the input. This relies on settings comparing with == and on readings having a problems member.